The data files dialog fails silently in two cases. Register does nothing once the catalogue is full. A BINDER.DAT holding more titles than the list can show just drops the extras. Users should be told, in both cases, what the limit is and what to do.

Today OnRegister returns without a word when m_nCount reaches kMaxEntries, so a user with 99 titles types a name, clicks Register and sees nothing happen. OnInitDialog fills the list from ReadBinderTitles. That function stops at 99, so a file with more titles opens as if it were complete. I'll keep the refusal but show an exclamation box with kMaxBinderTitles that tells the user to delete a title first. The typed title stays in the field. The catalogue isn't touched.

For the open-time notice, ReadBinderTitles can't tell me the real total because it caps at 99. So I need a separate count that applies the same IsTitle rule to every line. When that count exceeds the limit, I show an information box with the count, the limit and the first unlisted position. This shouldn't block the dialog, since the listed titles still work.

Tests should check both paths. A 99-title file should get only the full message. A 120-title file should get the overfull message first, then the full message. In both cases the file should stay unchanged. An existing deletion case with a long list will now also see the overfull box. So that case's expectation needs updating, and the check that keys on "nothing told" should compare the file before and after instead.